The GIF animation writer's Lossy option (keep the shown colour of a changed pixel when it is about as close to the source) saves less space than it should. It decides pixel by pixel, so kept pixels are scattered and break up the compressed strings. The compressor itself never uses the slack. It also starts its table over every time the table fills, even while the strings still compress well. Files written with Lossy should be clearly smaller, every frame should stay within a stated error bound of its source, and all decoders should show the same pictures.

Today AddFrame copies the base colour into a changed, opaque pixel when Distance2(source, base) is at most Distance2(source, new) plus Lossy squared. EncodeRect then codes the raster with FlexibleLZW only when some pixel may show through (kept). Otherwise it uses EncodeGIFRaster. FlexibleLZW's Encode takes each pixel's index and one alternative, follows the string while it can, and otherwise emits the prefix. When the table is full it resets and sends a clear code at once. The lossy freedom ends at the pixel decision. The coder has no idea that a nearby index would serve as well. Isolated kept pixels interrupt runs, so they can cost more than they save.

I want the coder to take part. When a pixel's string cannot continue with either its index or its alternative, Encode should try the existing continuations of the prefix. It picks the one whose colour is nearest the pixel's source colour and accepts it only within a limit. The limit is the target colour's squared distance to the source plus Lossy squared. To walk the continuations without probing the hash for every index, I keep a child and sibling list per code plus the last index of each string. Insert fills these, and Reset clears the child heads. A continuation ending in the transparent index shows what lies underneath, so that colour comes from the base. If the base is not opaque there, the transparent index cannot be used. Pixels with kNoColour, or outside the source picture's w by h, get no match.

Because the written indices now differ from the requested ones, Encode records each choice in chosen. I use FlexibleLZW on every path, including the path that used EncodeGIFRaster before, so chosen is always filled. After encoding, ShowWritten rebuilds canvas_ from the chosen indices and the table, using base where the index is transparent. The next frame's comparison is then made against what the viewer really shows. Without this, the writer's idea of the screen and the decoded one would drift apart. AddFrame sets src_, srcW_ and srcH_ around EncodeFrame and clears src_ afterwards, including on the retry with the given pixels.

For the pixel keeping, I decide per 4 by 4 block. The shown colours stay in a block when their summed error is at most the new colours' error plus half the slack for each changed pixel. That keeps kept pixels together. A block that fails this test keeps only the pixels that are no further from the source. I use half the slack here because the coder's close matches add their own slack on top.

The full-table policy also changes. Resetting the moment the table fills throws away good strings. Instead I keep the full table at 12 bits and add no strings. I measure pixels per emitted code over windows of 512 codes, take the first window as the baseline, and reset only when a later window falls below nine tenths of it. The state (full_, the window start, the code count, the baseline) lives in the coder, and reaching the reset clears full_ so the next fill starts a fresh measurement.

Tests should cover an animation large enough to fill the table many times over, such as tiled frames, and check that it decodes correctly. The lossy test should check that each frame stays within the per-pixel bound: half the slack for kept blocks plus the full slack for close matches. It should also check that different decoders agree and that the file is smaller than without Lossy. The option header comment needs rewording. The output dialog could expose the setting, enabled only with Optimize.